The code carries duplicates of two small pieces of logic. One is an owning class for a file descriptor that closes the descriptor on destruction and on move-assignment. The other is the compact, replace-on-bad-UTF-8 JSON dump call, repeated at several sites. Both should live in one place each, so behaviour cannot drift between copies.

In this header, InstanceLock is a hand-written move-only wrapper around an int fd. held() reports whether the fd is at least 0. The source file defines its move-assignment and destructor, and both call ::close when the fd is valid. There is already a UniqueFd in platform/unique_fd.hpp, so I am making InstanceLock an alias of it and dropping the out-of-line definitions. Callers use InstanceLock(fd) and held(). I still need to confirm that UniqueFd has an explicit int constructor, a held() accessor and the same move semantics, or the callers break. A test should lock in that a moved-from lock no longer reports held and that destruction releases the lock.

Separately, the dump call with error_handler_t::replace is repeated in handover_message, ShellApp::emit_event, api_invoke, and the file-local dump_json used for argument errors. I am adding write_json next to parse_strict_json and routing every one of those sites through it. Invalid UTF-8 from a server then comes out as U+FFFD everywhere instead of throwing. A test feeding a string with bad bytes should pin down that substitution and the compact output.